Building each display line of the hero stats costs more string allocations than it needs. Line takes the value as a const std::string&, so callers holding other text must build a string first, and PairLine allocates a temporary for "+" + bonus. The lines should be built without that churn, and the text must stay exactly the same.

At present Line starts from a std::string copied from the label and then appends value and tail, which can reallocate as it grows. PairLine makes a temporary "+" + bonus and passes it to Line as tail, so every pair line does an extra allocation. Both functions also take the value, and PairLine the bonus, as const std::string&, which forces a caller with a literal or view to build a string first. I'll change those parameters to std::string_view. Each function will then reserve the exact total length once and append the parts. PairLine will write its own '+' rather than calling Line, which drops the temporary. Callers that pass std::string still convert implicitly.

The output has to be the same byte for byte. I'll add a comment with an example such as "力量:15+0". Because the labels are UTF-8, the reserve counts bytes, and that is correct. Tests should check that a pair line keeps the exact label, value, '+' and bonus text, including when the bonus is empty.